The frame assembler tests have grown more verbose than they need to be. The parameterised chunking suite carries cases that add no coverage beyond their neighbours. A couple of the single tests use extra bookkeeping, such as a separate call counter checked after the fact, where the check could simply live at the point of failure. I want the suite trimmed to a lean, readable set that still pins the same behaviour. Any unexpected frame emission should be reported, with the frame size, right where it happens. This is part of a wider tidy-up of the tests.

The chunking suite feeds pieces of assorted sizes into the assembler and checks that the same whole frames come out. Two cases look redundant to me. Eight-byte frames fed as four 4-byte pieces is a plain halves pattern, and {3, 1, 5, 7, 950} already covers pieces that fall short of a frame and complete it across calls. Four-byte frames fed as 6-byte pieces straddle frame boundaries, and {5, 0, 5, 5, 13} at 12 bytes and {127, 2, 127, 200} at 128 already exercise that. I drop both and keep the rest, including the zero-length and byte-at-a-time cases. Those are the edges most likely to break. Since the test names come from frameBytes and the sizes, removing cases only removes names and renames nothing.

In the gap test, the two input arrays share a type, so I declare them together. Their contents and sizes stay as they are, because the test relies on sizeof first and sizeof second.

The unusable-frame-size test counts callback invocations and asserts afterwards that the count is zero. That check is really "the callback must never run". Calling ADD_FAILURE inside the callback, with the frame size in the message, says this directly and points at the offending call. The counter and the trailing EXPECT_EQ go away. One difference: if the callback did fire several times, each call would log its own failure instead of one summary. For a test that should never see a call, I find that acceptable, even useful. The test still fails on any emission, and the loop over frame sizes and the 512-byte zeroed input stay as they are.